Loading a profile INI has no limits today. A huge or unreadable file is read in full, very long values are accepted, and integers that overflow 32 bits are taken as valid. Loading should stay bounded and predictable: an oversized or unreadable file should change nothing, and out-of-range numbers should be rejected. Profile text held in memory, not only a file, should also be loadable.

Right now LoadProfile opens the file and applies each key. Keys that are absent or malformed keep their current values. Nothing caps the size of the file or the length of a value. ParseProfileInteger only promises to reject text it cannot parse, so "$FFFFFFFFF" or a long decimal string is probably truncated or wrapped without any error. I'm adding kMaxProfileBytes at 1 MiB. A file larger than that, or one that fails to read, changes nothing. I'm also adding kMaxValueLength at 2047, which still needs to be wired into the value handling. ParseProfileInteger will return false for anything outside 32 bits and leave the value untouched.

I'm splitting the parsing into LoadProfileText(std::string_view). That lets tests and callers feed text directly without making a temp file. It also keeps the file path to checking size and readability, setting FileName, and handing the text over. LoadProfileText must not touch FileName. Tests should cover an oversized file that leaves every field as it was, an unreadable path, 0x100000000 and its decimal and $ forms being rejected, and an over-long value.